Several test sources have lines that run well past the project's line-width limit. They also mix include grouping and one-line function bodies with the rest of the style. Reformatting them now would produce noisy diffs later. Bring the test files in line with the project's formatting rules, such as long QFAIL and QVERIFY2 messages and the include block, without changing any test behaviour.

In the roll distribution test, the QFAIL message for an out-of-range face value and the QVERIFY2 message for the chi-square check are each written on a single long line. The include block also has a blank line separating QtTest from cmath and vector. The other test files have the same kind of problem: long QStringLiteral constants, QTest::newRow chains, one-line helper bodies, and QCOMPARE calls with nested initializer lists. A formatter run would rewrap all of these anyway, so I am applying the project style by hand, which probably means the clang-format configuration.

The edits are whitespace only. I wrap QFAIL's argument after qPrintable( and put the QVERIFY2 message on a continuation line aligned under the condition. The blank line between the include groups goes away, so they form one sorted block. That is harmless here because QtTest still sorts ahead of the standard headers. No string text, bound or condition changes, so the chi-square limit and the range check on low and high stay the same. The test needs no new coverage. It only has to compile and pass unchanged.